The conversion preview of an anamorphic picture is resized twice: first stretched to the shape it plays in, then scaled again to fit the window. This costs work on every frame and softens the picture. The preview should keep the correct playback shape but resample the stored pixels only once, straight to the window size.

Today ShowPreview in TConversionPage wraps the BGR888 frame in a QImage. When PixelAspect is positive and the rounded display width differs from the stored width by more than one pixel, it smooth-scales the whole frame to that width. TPreviewWindow then smooth-scales that copy again to fit its client area with KeepAspectRatio. So every anamorphic preview frame is resampled twice, and the first pass often enlarges the frame only for the second pass to shrink it. I'd rather pass the pixel aspect to ShowPicture and let the window keep a display shape alongside source_. It then scales source_ once, with IgnoreAspectRatio, to that shape fitted in the window. This page then no longer needs its own scaling or the cmath include.

Placement and the "another shape" resize check must compare the new shape, not the stored size. Otherwise a next file with equal pixels but a different aspect would keep the wrong window proportions. The paintEvent staleness test must use the shape too, or the window would rescale on every paint. EndRun must clear the shape. If the aspect is zero or negative, the stored size is used. The computed width is kept at least 1. Defaulting pixelAspect to 1.0 probably keeps other callers working, though that still needs a look. A test should check that a non-square aspect gives the window and the shown image the display proportions, and that a change of aspect alone reshapes the window.